Display-only boxes such as "Days Active this Month" on the single-horse charge form look just like fields the user can type into. Read-only boxes should look read-only, and the same look should apply on every form.

Right now ChargeHorseSingle builds m_daysActive as a QLineEdit with setReadOnly(true) and setFocusPolicy(Qt::NoFocus), and keeps the two-character max length. That stops the user from editing or tabbing into the box. It does nothing about how the box looks. The same two calls are repeated on many other forms: horse owners, horse details, GL details, stakes charge, the days-balance frame and owner details. A fix made only here would leave the look inconsistent across forms.

So I'll route every one of these through a single shared helper, ShowReadOnly, in common/ui/Fields.h. It keeps the read-only and no-focus behaviour and gives all such boxes one place to set their appearance. In this file I include that header, drop the two separate calls and call the helper once after setMaxLength. The max length stays as it is. A test should check that txtDaysActive is still read-only and not reachable by Tab.